Several GUI and data test suites each repeat the same bank setup. Each one makes a temporary directory, builds a template bank into it (the DataFixture template, or the demo bank from tools/demo/zyys.bank), keeps a copy counter, opens numbered copies, and compares the open result against 2. Some also close the database by hand. This duplication makes the tests harder to keep consistent and produces unhelpful failure messages. I want one shared way to build a template bank once per test case and open fresh copies of it. Setup failures should report a readable error, and the bank should be closed cleanly.

Today this module-host test keeps a QTemporaryDir and an m_copy counter. In initTestCase it calls DataFixture::buildTemplate into a "template" subfolder. In init it calls DataFixture::openCopy into "bank1", "bank2" and so on, and uses QCOMPARE to check that the result is 2. One later slot calls BankBuilder::buildFromDescription directly on tools/demo/zyys.bank to fill a program folder's data/ZYYS. Other suites repeat the same steps with small variations. The report-screens test copies the tree by hand, opens it with SqliteClass::BankAt::Folder and calls loadQuestionTypes. When the open step fails there, the bare QCOMPARE says only that the value was not 2.

I am moving all of this into a shared BankFixture. It has a TemplateBank object that takes a builder function, either DataFixture::buildTemplate or BankFixture::buildDemo. TemplateBank offers build(), openCopy() with an optional destination, error(), templateFolder() and close(). I chose a member object over a free helper because the object can own the temporary directory and the copy counter, which each test currently keeps itself. Each call site then becomes a QVERIFY2 with a message. For the one-off demo bank written into a program folder, a free function, BankFixture::copyTemplate(builder, destination, &error), fits better than a TemplateBank. It probably reuses a cached build rather than rebuilding from the description every time, but I still need to check that. Once this file no longer uses QTemporaryDir or BankBuilder, those includes go.

One edge case is suites that never call build() explicitly, such as the list-trial and report-screens tests. For those, openCopy() has to build the template lazily. The close() calls in cleanupTestCase take over from db->closeDatabase(). Order matters there: the bank must close before the program folder is reset. The test that opens DarezedAD.db by path now needs templateFolder() to find the file. The existing slots should keep passing unchanged. That shows each init still gets a fresh, untouched copy, and that the demo bank in data/ZYYS still lets MainWidget::initStartUp return 0.